Sending SysEx through an ALSA sequencer port can hold up the calling thread while the receiver's queue is full, and nothing lets a thread that has been asked to stop get out of that wait early. Sends should wait for a full receiver only for a short, bounded time (200 ms at most) and give up at once when the sending thread is asked to stop. A refused send should still report why.

Today AlsaSysexStream holds a raw snd_seq_t handle, a snd_midi_event_t encoder and a port number as void pointers and an int, and every event goes out through a private output(void*) helper. The header only says that sends "never block for long" and points to a busyRetryMs in the implementation. The retry is tied to the stream itself, so it knows nothing about the thread that owns it and cannot notice a stop request. I want the ALSA state, meaning the handle, the encoder, the port and the busy retry loop, to live in a separate class, AlsaSendingClient, held in a unique_ptr. That keeps the ALSA types out of this header, and cleanup happens when the pointer is destroyed. It also lets the retry check whether the sending thread should exit.

With the client pointer in place, isOpen() checks client instead of handle. The destructor then probably just resets the client. insideSysex and openError stay on the stream. The implementation file and the new class still need to be written. The output() helper goes away. Tests should cover three things: a full receiver fails with a reason after about 200 ms, a send returns immediately once the thread is asked to stop, and a stream that failed to open still refuses sends.